The render command's tests are too loose. A failed write should report the path and the reason, not just "cannot write". A fractional --size and --sheet combined with --sheen should count as bad arguments, matching the documented limits: whole pixels for --size, and --sheet not mixed with --roughness or --sheen.

In the render tests, ReportsAFileItCannotWrite only looks for "cannot write" in the output. A message with no path and no cause would still pass. I want the test to require the full text, "cannot write /nonexistent/x.png: No such file or directory". That means render has to format the write error with the file name and the errno string. The render source gains cerrno and cstring includes, probably for exactly that. The test is inside the non-Windows block, so the exact POSIX wording is safe to assert.

The usage text now says --size takes whole pixels from 16 to 8192, and that --sheet does not combine with --roughness or --sheen. RejectsBadArguments should hold render to both rules. I add "--size 100.5" as a non-integer size and "--sheet --sheen 50" as a conflict. Each goes through the existing loop over bad argument lines, which already checks the usage rejection. The parser change in render itself, including tracking which of the two percentages were given, still needs a careful look.